When remissions are numbered in a series (TipoMovimiento=R, Serie=A) and the series counter in `sistema` (RE-A) has fallen behind what is already in `remisiones`, reading the phones' sales with `leer` can hand out folios that already exist. This yields duplicate remission numbers in the same series. Some of those existing remissions came from the phones and carry their number only in Factura, with Folio 0. Imported sales should continue after the highest number already used in that series, the series counter should end at the last number given, and the counter for the plain series (RE-) should not change.

Today the number for each imported phone sale probably comes from the series counter in `sistema` (the row `RE-` followed by the series), plus one. Nothing seems to compare that against `remisiones`. If the counter says 150 while A-151 to A-154 already exist, the next sale gets 151 and repeats a folio. The lag is easy to reach: remissions posted from the phones keep their number in Factura and leave Folio at 0, while desk remissions fill both. A check that looks only at Folio, or only at the counter, misses the phone-posted ones. I still need to look at how the import picks the counter key, so that a configured series reads and writes `RE-A` and not `RE-`.

My plan is to take as the next number the larger of the counter and the highest number already used in that series in `remisiones`, looking at both Factura and Folio, and then add one. After assigning, I write the last number back to the series counter. One could instead retry on collision, or rely on a unique key to reject duplicates. Retrying costs a query per attempt and still leaves the counter stale. A unique key would turn the problem into a failed import rather than a correct number. Computing the floor once per assignment is simpler. The plain `RE-` counter must stay untouched when a series is in use.

The test sets RE-A to 150 and inserts A-151 and A-152 with Folio 0, plus A-153 and A-154 with both columns filled, all dated the day before. It then runs `leer` twice, one phone file each time, so the second run has to see the first run's result. It should check four things: the new remissions dated 2026-12-08 are numbered 155,156 in time order; no Serie/Factura pair appears twice; RE-A ends at 156; and RE- keeps its earlier value.